Some status-line messages from the log loader, such as the note that beacons were dropped because the window is full and the note about lines skipped for lacking a level, are passed through a small local wrapper instead of the translation call itself. Translation tooling probably never sees these strings, so they could stay untranslated. They should be plainly marked for translation like the rest of the UI. Includes the file no longer needs should also go.

In the loader's source, the helpers LoadProblemText and SkippedLinesText build their messages through a file-local function Tr(const char*), which just forwards to LoadController::tr. At run time that works. But string extraction for translation probably looks for tr calls with a literal argument, and a literal passed to a differently named wrapper is likely missed. If so, the dropped-beacons message and both the singular and plural skipped-lines messages never reach the translation files, while the rest of the window's text does.

I could teach the extraction tool to treat Tr as a translation function. That adds project-wide setup to spare a few characters in one file, and the next reader would still have to learn that Tr is special. Calling LoadController::tr directly is clearer, and it uses the context the wrapper already gave the strings, so existing translations, if any, still match. I will keep the singular/plural choice as a ternary between two literals so that each is extracted whole. The .arg substitutions and the FormatWhole formatting stay as they are.

With the wrapper gone, nothing in the file needs <QCoreApplication>. <algorithm> also looks unused here, so both includes can go, but I need to check that the build still compiles with nothing relying on them indirectly. No behaviour changes, so there is no new unit test to write. The check worth making is that the translation source, once regenerated, now lists these three strings under the LoadController context.